The colour page keeps the scheme chosen last under the "Color list" value in the Environment settings. It spells that value name out by hand in two places, once when the page starts up and once when it applies. If one copy is edited or mistyped, the page writes the choice to one value and reads it from another, and the chosen scheme is quietly lost. The name should be defined once, and its meaning should be stated next to it.

Right now `CColourPage::OnInit` reads the last chosen scheme with `s.Text(peer::kEnvironmentSubKey, "Color list")` and passes it to `FillSchemes`. `OnApply` writes `ChosenScheme()` back through `SetText` under the same literal. The two literals match today, but nothing ties them together. If they ever drift apart, nothing fails to build: a restart just shows a different scheme than the one applied. The same kind of cleanup is happening in the font, display-rule and old-content settings code, where bare value names are becoming named constants in an anonymous namespace with a short comment.

I'll follow that pattern. I'll add a `constexpr const char*` in this file's existing anonymous namespace, with a one-line comment saying it holds the scheme shown when the page was last applied, and use it at both call sites. Keeping it file-local rather than in a shared header fits how the other files do it, and as far as I know nothing else reads this value, though that still needs a grep. The stored string itself doesn't change, so existing settings still load. A test should check that a scheme chosen and applied is the one `ChosenScheme` returns after the page is initialised again from the same settings.